The dashboard fuzz harness hard-codes /dev/shm for its shared SQLite file. On systems without /dev/shm, the temporary directory can't be created, and the code quietly falls back in a way that hides the failure. It should use memory-backed storage where the system has it, fall back to the normal temp directory otherwise, and stop loudly if no directory can be made.

Right now freshDashboard creates a static QTemporaryDir whose template always starts with /dev/shm. If /dev/shm is missing, the directory is invalid and the path falls back to QDir::tempPath() plus the file name. That file then sits directly in the shared temp directory rather than in a private per-run directory, so it probably outlives the run and could collide with other runs. The real problem is that the template ignores whether /dev/shm exists. I want to choose the base first: use /dev/shm if QDir says it exists, otherwise QDir::tempPath(), and build the temporary directory under that base.

Once the base is chosen properly, an invalid directory means something really went wrong, so I'd rather ABORT_IF than keep a fallback that hides it. Building the path with dir.filePath is cleaner than concatenating strings. All of these stay function-level statics, so every dashboard still shares one file. A check worth having is that the harness still runs on a machine without /dev/shm and puts the file inside a fresh temp subdirectory.